StrToFloat rejects any well-formed number whose magnitude overflows a double, such as "1e400" or a string of 400 nines. A numeric sort therefore fails on such a cell. Such a number is still a number. It should become positive or negative infinity and sort beyond every finite value. Underflow such as "1e-400" should give zero. Text that is not a number should still be refused.

After the pattern check and the short-decimal fast path, StrToFloat calls strtod_l in the C locale. If the result is infinite it throws PlatformError::InvalidFloat. The number has already passed the pattern check, so the throw only turns valid large numbers into errors. The fix is to return strtod_l's result as it is, with a comment that an infinity sorts beyond every finite value. That also removes the only use of <cmath>, so that include goes too. Underflow already comes back as zero from strtod_l. The pattern check still has to keep out "inf" and "0x10". strtod would accept both, so the guard against them must stay ahead of the call.

In the tests, "1e999" moves out of the refused list, and "inf" and "0x10" go into it. A new test covers signs, surrounding whitespace, a huge exponent, 400 nines and "1e-400". A grid test checks that a numeric sort places 1e400 past 1e308 and -1e400 past -1.7e308.